Pushing a RUVA file into the store can wipe it. If the path given to push is the staged file itself, reached through "..", a symlinked directory or a hard link, the file ends up empty or damaged instead of left alone. Pulling unbuilt files into a directory that is the staging directory under another name has the same risk. Separately, a build manifest with very deep bracket nesting should be refused with a clear "recursion limit exceeded" parse error and a line and column, not handed to the parser. Ordinary manifests, including names that contain brackets, must still load.

Today push copies the given file into staging and reports its file name. If the source is the staging file under a different spelling, the copy probably opens the destination for writing and truncates it before reading, so "index bytes" turn into nothing. Any check that exists is probably a string or lexical path comparison. That misses a symlinked directory, a `sub/../staging` path, and above all a hard link, which no path normalisation can detect. I want push to ask whether source and destination are the same file on disk, by device and inode, which is what filesystem equivalence gives. When they are, it should skip the copy, log at debug "RUVA file already in staging: " followed by the path as the caller gave it, and still return the plain name. pull_unbuilt needs the same test per file, because pulling into `tmp/link` writes each staged file onto itself.

The manifest problem is nesting depth. Reading a manifest of 100000 `[` followed by as many `]` probably recurses once per level and can exhaust the stack. I want a limit of 128 levels, counting the outer object, enforced before the real parse starts. That way both unbuilt_count on a stored manifest and parse_build_manifest on a string fail the same way. The message should keep the existing prefix "Invalid data format: Failed to parse build manifest: " and then give "recursion limit exceeded at line L, column C" for the bracket that goes one level too deep. With 100000 brackets on one line that is column 129. A cheap scan that counts `[` and `{` seems simpler than relying on whatever depth option the JSON library may or may not have, and it makes the position easy to report.

The scan has to ignore brackets inside strings and must handle backslash escapes, so that `\"` inside a name does not end the string early. Otherwise a built file name such as a quote followed by 300 `[` would be rejected by mistake. Line counting must follow newlines so that errors on later lines report the right position.

The tests should check three things. Each of the three alias paths leaves the staged bytes intact, returns "a.rbixb" and logs exactly one debug message. A pull through the symlinked staging path keeps the bytes. For the manifest, the tests should cover the one-line and two-line depth errors at their exact columns, a manifest nested 128 deep that still parses, and a name full of brackets and an escaped quote that comes back unchanged in built_files.